When a host automates a parameter or an RTAS parameter value changes on the audio thread, the change notification can block. It waits whenever the GUI or another thread is adding or removing a listener, or is notifying. The audio thread must never wait on the GUI. Parameter changes should still reach every listener promptly without the audio thread stalling.

In CRTASParamAdapter, SetHostValue, SetPluginValue and SetDisplayedValue all end with valueChanged.Notify(). The provider is a CMTEventProvider, which runs every operation under a recursive critical section, listeners included. So a notification from one thread waits until another thread's add, remove or notify has finished. These setters probably run on the audio thread, for example when the host pushes automation. If the GUI thread is holding the provider at that moment, the audio callback stalls. The provider now offers NotifyWithoutWaiting. When the provider is free, it runs the listeners at once. Otherwise it hands the notification to the holder, which runs it as soon as it lets go.

The fix is to switch all three call sites here to that call, the same switch being made in the parameter holder and the MIDI CC message. I keep the early returns on an unchanged value. One consequence is that a handed-over notification runs on the thread that holds the provider, not the caller's, and a listener reached through this path must not destroy the provider. The provider's own test already pins down both the hand-over and the immediate run on a free provider.